The NTFS partition test file also holds a test for how volume kinds are classified as NTFS. That test has nothing to do with NTFS partitions and ties this file to the volume info header. This file should test only NTFSPartition behaviour, with volume info checks kept elsewhere.

Right now this file includes discovery/volume_info.h only for VolumeInfoTest.OnlyOtherIsNotNTFS. That test builds three VolumeInfo values and checks that isNTFS() is true for Kind::ntfsReadOnly and Kind::ntfsReadWrite, and false for Kind::other. The other tests here are about NTFSPartition, for example safeVolumeName replacing only commas and slashes. So this test belongs to a different component, and it makes the file depend on a header it otherwise has no use for.

I'm deleting the VolumeInfoTest case and the volume_info.h include, and leaving the NTFSPartition tests as they are. Before I do, I need to check that no other test in this file uses VolumeInfo directly. I also want the three-kind isNTFS check kept somewhere next to the VolumeInfo code, probably in a test file of its own that the test build actually picks up. Otherwise the classification of read-only, read-write and other kinds would quietly lose its coverage.